Loading a MetaStock data file decodes every record's date through the full calendar rule, even though a file's records mostly run day by day within the same month. On long histories this repeats the same calendar work for every bar. Loading should do that work about once per month instead. The decoded dates must stay exactly what the rule gives today, for both the two-digit-year and yyyy forms, and for invalid days or months. Existing callers that decode a single date or record must keep working unchanged.

Today MetaStockDateToDay turns the MBF bytes into a float and rejects anything not above 0 or at or beyond 100000000. It then hands the whole value to MetaStockValueToDay, which applies the complete rule for every record. DecodeMetaStockRecord calls it once per record, and ReadMetaStock loops over all records. So the per-record cost is the calendar rule, even though consecutive records nearly always share a month.

I want a small cache the caller keeps across a load. It holds the last decoded month's key (the value divided by 100), the day number of that month's first day, and the number of days in the month. A value hits the cache only when its key matches and its day of month is between 1 and the cached length. Anything else, including day 0, day 32 or a day past the month's end, goes through MetaStockValueToDay as before. The cache is filled only from a value that decoded, so the year form it stands for is the one the rule accepted. I am not duplicating the rule or changing MetaStockValueToDay; it stays the single source, and the cache only shortcuts repeats. The existing signatures become wrappers that use a fresh cache, and ReadMetaStock keeps one cache for its loop.

The test should pin down agreement with the uncached rule. It covers days 0..32 and months 0..13 over years in both forms, including leap years and the edges around the range (99/100, 199/200, 1900, 2099/2100). It runs them in file order and again shuffled through one cache, so stale hits would show. Values above 2^24 lose a bit in a float, so the expected day comes from the round-tripped value. A lower bound on the decoded count keeps the test from passing vacuously.